Today a TLS 1.2 peer can still negotiate CBC suites or suites without an ephemeral key exchange, and the server hands out TLS 1.2 session tickets even though sessions are meant never to be resumed. TLS 1.2 should accept only forward-secret ECDHE suites with AES-GCM or ChaCha20, and issue no tickets in any version, so that every connection signs on anew.

NewContext currently sets only SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION. It never sets a cipher list, so TLS 1.2 uses OpenSSL's default list, which includes CBC and static-RSA suites. LoadServerContext turns the session cache off and calls SSL_CTX_set_num_tickets(ctx, 0). That call only governs TLS 1.3 tickets, so a TLS 1.2 handshake can still end with a stateless ticket. The comment there says sessions are not resumed, but TLS 1.2 does not hold to that.

I'll make both fixes in NewContext, since every context is built there. I'll add SSL_OP_NO_TICKET to the options and set the cipher list to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". That list only touches TLS 1.2 and below; TLS 1.3 suites are configured separately and stay as they are. SSL_CTX_set_cipher_list returns failure if nothing in the list matches, so I'll report that through *error with QueuedErrors and return nullptr, like the other failures. I'll also update the comment in LoadServerContext to say that tickets are off in every version.

A test should use a bare OpenSSL client pinned to TLS 1.2. Offering "ECDHE+AESGCM" should complete the handshake with no ticket on the session. Offering only CBC or static-RSA suites should fail the handshake.